Answering a request through the MCP plugin bridge is slow when the project is large. Each response carries the whole project, which can run to about a megabyte, and the bridge deep-copies that project into every response. It then serialises the whole tree again and copies the text again before writing it to disk, even though the project's canonical JSON already exists. This repeated work is paid on every request, and again when an oversized answer is replaced by an error. I want responses built and written without redundant copying or re-serialising of unchanged projects. The files on disk and the size-limit behaviour must stay exactly as they are now.

Today handleRequestFile builds the response var, turns it into a juce::String with McpJsonWriter::toMultiLineText, and checks that string against responseByteLimit through checkOutputSize. If it is too large, it swaps in a MESSAGE_TOO_LARGE error and writes the text again. It then hands the string to writeJsonTextAtomically. writeResponse takes a separate path through writeJsonFileAtomically. makeResponse sets "project" to project.clone(), so every answer deep-copies the project tree before any of this happens.

The cost comes from doing work that has already been done. Projects held by the bridge are its canonical values and are never mutated once made. Cloning them only protects against a mutation that does not occur, so makeResponse can share the var directly. Serialisation repeats the same waste: every snapshot the bridge holds (current, the transaction's base, candidate and committed, each completed transaction's base and committed, and undo's before) probably already carries its canonical text in snapshot.json. McpJsonWriter now accepts a list of KnownText entries that map a DynamicObject pointer to text written at indent 0. It splices that text in, re-indented, whenever the same object turns up in the tree. Matching is by pointer identity, which is exactly why the project must be shared rather than cloned.

I'll add one helper, writeResponseText. It gathers the known texts from every snapshot the bridge holds, skipping any with no object or empty json. It then calls McpJsonWriter::writeMultiLine into a reused responseBytes buffer and returns the byte count. Both handleRequestFile and writeResponse go through it. Size checking moves to the new checkOutputSize overload that takes a size_t, and writing uses the writeJsonTextAtomically overload that takes a raw pointer and length. This avoids building a juce::String and avoids getNumBytesAsUTF8, which decodes every character to count them. The buffer keeps its capacity between writes, so large responses don't reallocate each time. Reusing the buffer is only correct if every write uses the returned size rather than the vector's size, because stale bytes may remain past that point.

There are edge cases to watch. A snapshot whose json is empty must simply not be registered, or the writer would splice in nothing. The payload is still cloned, since it is not a canonical snapshot value. In the oversized path the error response overwrites responseBytes, and the size must be updated to match; handleRequestFile already reassigns it. The response cache still stores the var, not the bytes.

A test should check that a response written with known texts is byte-for-byte identical to the plain toMultiLineText output, including the project nested at a non-zero indent. It should confirm that a project over the limit produces the MESSAGE_TOO_LARGE answer under the same id. It should also confirm that writing a large answer followed by a smaller one leaves no trailing bytes from the first in the file.